When the office process is killed, the workbook still reports it as alive for a short while, until the process can actually be reaped. During that window reads hang or fail oddly instead of telling the user the office is gone. A killed office should count as dead at once, so a fresh one gets started.

Right now CalcWorkbook::officeAlive returns the negation of d->process.hasExited(). After a kill, the main thread of the office turns into a zombie, but its other threads are still being torn down. Until they finish, the process cannot be waited for, so hasExited stays false. The office answers nothing in that state, yet we treat it as alive. Callers like Diary::rows, which is about to check officeAlive and throw StoreError OfficeGone, need an answer they can trust. I still need to look at whether any other callers rely on this check.

I keep the hasExited test first. After that I read /proc/<pid>/stat and look at the state field that follows the last ')'. That is the last one and not the first because the command name can itself contain parentheses. A 'Z' there means the office is dead. If the file cannot be opened, or no ')' is found, I say alive, which is the same as what we report today. This only works on Linux, which is probably fine here. A test should kill the office and check that officeAlive is false right away, before the process is reaped.